When saving a snapshot, the app appends to the chosen file. Picking an existing snapshot file still brings up the "replace this file?" question, which is misleading because nothing gets replaced. Drop that question for snapshot saves only, and keep it for every other save, such as CSV export.

Today SnapshotCommands::askSave goes through the UI services' saveFileName. That ends in QFileDialog::getSaveFileName with default options, so the dialog asks to confirm overwriting an existing file. For snapshots that is wrong, because the file is appended to. I don't want to change saveFileName itself, because other callers such as CSV export really do overwrite and need the question. So I'll add a separate virtual entry point on the UI services interface for files that are appended to. The implementation follows the save dialog: it keeps the normal-cursor scope and also passes QFileDialog::DontConfirmOverwrite. The base version falls back to saveFileName, so existing fakes and test doubles still compile without changes.

A Qt-level test should open both dialogs in turn. From the active modal widget it should check that the plain save dialog lacks DontConfirmOverwrite and that the append dialog has it. Accepting an existing file in the append dialog should return that path unchanged.